Adding a value to a series' list in the all-settings dialog, for example KTN's pressure lower limit of 0.15 MPa, should show up in the series form that is already open once the dialog closes. The form should be rebuilt so the new value is offered straight away in its pressure combo (CBPress). Nothing pins this down today, so the behaviour could break silently.

The AllSettings fixture already has a test showing that a scheme change recaptions the open form's units. Nothing yet shows that a value added to a catalogue reaches a form that is already open. I want a test that opens KTN and reads CBPress on window->CurrentSeriesForm through find<QComboBox>. It first asserts that "0.15" is absent, which keeps the test honest against a catalogue that already holds it. Then it answers the expected message with mrYes, clicks sbAdd and then BitBtnClose, and expects findText to return a valid index. The lookup sits in a lambda that re-queries CurrentSeriesForm each time. That matters because if the form is rebuilt, a pointer to the old combo would be stale.

The comment on the sbAdd click ties it to KTN's pressure in MPa at the lower limit 0.15. I'm inferring that the dialog picks that list and value by default, and I should confirm it. The test ends with expectStampsBack(), like its neighbour, so the file stamps are checked too. The only include it needs is QComboBox.